The right-click test on a day cell sends a synthetic context menu event with only a local position, so its global position is not what a real right-click would report. A popup placed from that global position can end up wrong, which makes the check that the day popup (PmPop) becomes visible unreliable. The event should carry a realistic global position.

The test OpenCommandAndDoubleClicksOnDays right-clicks the day in the today cell and then sends the context menu event that a platform would add. It builds that event from only the reason and the local point `at`. That leaves the global position to a default, probably the current cursor position, rather than the screen point under the click. If the handler opens PmPop at the event's global position, the popup appears somewhere unrelated to the clicked day, and that can depend on where the real cursor is. This makes the later `isVisible` check depend on the environment.

I plan to pass the global position explicitly as `tree->viewport()->mapToGlobal(at)`. That maps the same point the mouse click used, so local and global agree, just as they do for a real right press. Moving the cursor or mocking it would also work, but both are more indirect. The test still checks that PmPop is visible and then hides it, and nothing else in the test needs to change.